When a loaded plugin module runs, its own resource file is not the current one. Calls it makes that look up resources therefore miss the module's resources. A module's resources should be current while its code runs, and the user should be told when they cannot be opened.

Right now ModuleCallScope only saves the previous gCurrent, points gCurrent at the module, and restores it on destruction. The header comment already promises that the module's resource file is current while it runs, but nothing makes it so. I will give LoadedModule a resourceFile() accessor that opens the described resourcePath on first use with OpenForkFile and caches the result. It returns -1 if the module has no resources and the negative result of OpenForkFile if the open fails, and on failure it tells the user once through TellUser. The scope can then hold a ModuleResourceScope, but only when the file number is greater than 0.

I keep it as a unique_ptr that is forward-declared in the header, so that includers of ModuleCalls.h don't pull in the resource headers. In the destructor I reset the resource scope before restoring gCurrent. That way nested scopes unwind in reverse order, and the outer module's file becomes current again. Opening lazily, instead of at load time, avoids touching files for modules that never run. Tests should check four things. A module without a resourcePath runs with no scope. A bad path reports one message and is not retried. Resources resolve to the module's file during a call. After a nested call, the outer file is current again.